On a display scaled above 100 % (Retina, or Windows at 150 % or 200 %), the scope editor falls back to drawing every frame step by step, because its cached layers are only used when one window unit equals one device pixel. High-DPI users therefore pay the full cost of painting on every frame, and those are the screens where it costs most. I want the cached path to work at any ordinary display scale, giving the same crisp picture as the step-by-step drawing at full device resolution. I also want the test suite to prove this at scaled displays, not only at 1×.

Right now `paint` calls `paintCached` only when `getPhysicalPixelScaleFactor()` is exactly 1. Otherwise it calls `paintDirect`. The cache is built by `updateCache` at `getWidth()` by `getHeight()`. `paintStaticLayer` scales by `getWidth() / designWidthF`, and the frame is blitted with `drawImageAt` at 0,0. All of that assumes window units are device pixels. I could keep the window-sized cache and let the context upscale it, but the result would be blurry at 2× and would not match the direct drawing. The cache should be sized in device pixels instead.

So `paintCached` takes the pixel scale and works out the pixel dimensions as ceil(units × scale). It subtracts a small epsilon so a whole product that lands just above an integer through float rounding does not gain a spurious extra pixel. `updateCache` takes those dimensions, and `paintStaticLayer` takes an explicit scale, width over `designWidthF`, because it can no longer read the scale from `getWidth()`. At the end the frame is drawn back into window units. When the sizes match I keep `drawImageAt`. When they differ I use `drawImageTransformed` with the per-axis ratio, so device pixels should map one to one onto the display. In `paint` I accept any scale between 0.25 and 8 and send anything outside that range to `paintDirect`, so a nonsense factor cannot produce a huge or empty cache. The parts of `paintCached` between the cache update and the final blit already use the cache's own width and height. They probably also need the dot scale to follow the pixel width, which I still need to check.

The test has to exercise the scale directly. I'll turn `CachedPicture` into a fixture parameterised on a window width plus a pixel scale, with a `PrintTo` so failures stay readable. `SetUp` opens the rig and sizes the editor at the 1180:760 aspect. The cached side uses `createComponentSnapshot` with that scale. The reference image is built at the snapshot's size, and `paintDirect` runs under a matching scale transform.

The masked region, the mono button and the version label corner, has to be tested in window units. I convert each pixel back by dividing by the scale. I grow the button bounds by one unit, because at fractional scales its antialiased edge bleeds into neighbouring pixels. The existing 1× cases at 708, 1180 and 1888 stay, and I add 708 at 2 and 1180 at 1.5. The 1.5 case covers a non-integer scale, and the repeated paints still catch any buildup of live drawing.